The options dialog's title is always in English. It is the program's title followed by " options...", however the program's language is set. A translator has no way to change it, so a translated program still shows an English caption on this dialog. The caption should come from the language file, still filled in with the program's title, and it should follow the active language.

Right now FormCreate builds the caption once by appending the literal L" options..." to Application->Title(). Nothing the localizer knows about is involved. The form already has a Localized() hook that picks up its list-box hint through GetLocalizedText, so the caption belongs there as well. I'll set it in Localized() and drop it from FormCreate. It should then be rebuilt whenever localization runs, probably including a language switch, rather than fixed at creation; I still need to check when Localized() is first called, to be sure the caption is never left empty. The text becomes a language constant, "OptionsDialog_Caption=%s options...", with a comment saying what %s stands for. It is registered for the constants dump, and SubstituteS fills in the title, which brings in StrUtilsEx.h. I use a placeholder rather than plain concatenation so a translation can put the title anywhere, as in "Параметры %s".

The splash screen's " - Loading..." suffix has the same problem, so it gets its own constant, LoadingText, handled the same way. The test should load a language file that overrides OptionsDialog_Caption, open the dialog modally, and check that the caption is the translated text with the real program title in the placeholder.